When a traffic report carries a callsign too long for the simulator, the live aircraft flies under its registration. A later report with that long callsign should be handled like one carrying the registration, not seen as a different aircraft and respawned.

The Respawn table test already checks that a report whose callsign equals the live aircraft's registration gets the expected merged/refused/respawn outcome. It has no case where the report's callsign differs only because it was too long to use, so the registration fell back in as the live callsign. A naive callsign comparison would probably treat "AAL123456" against "N12345" as a mismatch. The matching logic still needs a look to confirm it keys on the registration in that case. I'll add a row with registration N12345 on both sides, live callsign N12345 and report callsign AAL123456. It should expect the same true, false, true as the preceding registration-as-callsign row.

Alongside this, the stand lookup currently returns the first live aircraft holding a stand number, even one that is taxiing or leaving the sim. I'm letting the caller pass a predicate, so only the aircraft that actually stands there is found. The Conflicts tests should pin down both the stand check and the neighbour check.